The send command can write value lists, run events and drive the power and reset lines, but it cannot send a picture. Today, getting a bitmap onto the 84 × 48 module means using the image window by hand. I want `--image FILE` to send a bitmap or JPEG as data bytes, cut at a threshold, the way the image window does. I also want `--series` to send the demo frames images/lcd_0.bmp, lcd_1.bmp, … from the program folder, stopping at the first one missing. A `--threshold N` option should set the slider position. This makes picture output scriptable and traceable.

Right now `ActionRunner` holds the engine, the diagnostics sink and the list of unreadable standard events. `Run` dispatches on `ActionKind` for reset, value lists, init, events, power on and off, zero and shutdown, then flushes the port. The option parser and `ActionKind` are gaining `Image` and `Series` along with a `threshold` field, so the runner needs cases for both. It also needs the threshold passed in through its constructor from `RunSend`.

The image window keeps a drawing surface that each picture is stretched onto, and the scan reads from that surface. I want the command to behave the same way, so the runner owns a `QImage` of `image::kSurfaceWidth` × `image::kSurfaceHeight` in `Format_RGB32`, filled white once at construction. I could build a fresh image per action, or scan the loaded picture directly, but neither would match what the window sends for the same file and slider position. The stretch and the surface are where the window's semantics live. Pictures are loaded with `image::LoadPicture` and drawn with `image::DrawStretched`. Then `image::SendPicture` scans `image::ImagePixels(surface_)` against the threshold and writes through `engine_.writer`, the same path the new benchmark exercises.

The slider position is stored as given, and the comparison value is position × 1000, kept in an `std::int32_t` member. The parser caps the position at 32767, which keeps the product inside 32 bits. The help text documents the rule: a pixel is 1 when red + 256 × green + 65536 × blue is at least N × 1000. The default position of 8389 sits in `SendOptions`.

Failure handling differs between the two actions. For `--image`, a picture that cannot be loaded is an error the user asked about. It is reported through `diagnostics_.Report` with the path and the loader's error text, and nothing is sent. For `--series`, a missing file is simply how the series ends. `SendSeries` tries paths built from `engine_.global.ProgramFolder` + "images/lcd_" + n + ".bmp" for n from 0 to 32767 and stops quietly at the first one that fails. Building the path by concatenation probably relies on `ProgramFolder` ending in a separator, which still needs a look. A failed load leaves the surface untouched, since drawing only happens after a successful load. I also still need to check what `StandardEventOf` returns for the two new kinds, so that the unreadable-event guard at the top of `Run` does not misfire on them.

`RunSend` prints a line per action with byte counts, port writes and waited time. For the series, the useful extra is how many frames went out. The runner exposes a `seriesFrames` counter, reset at the start of each series, and `RunSend` prints "N pictures, " for the `Series` kind. An empty folder then reads "0 pictures, 0 port writes" instead of looking like silence.

The tests should pin these behaviours down:
- The shipped demo series sends four frames, with "picture series: 4 pictures, 36288 port writes" in the output, 4 × 504 decoded bytes, and every byte on the data register. The first byte is 0x00, because the frames have a dark border.
- A single picture at `--threshold 0` gives 504 bytes of 0xFF, and at 16778 gives 504 bytes of 0x00.
- Thresholds of 40000 or "x" exit with status 2.
- A missing `--image` file exits with status 1 and reports "cannot be loaded: the file does not exist".
- `--series` on an empty folder reports zero pictures and zero writes.